On a desktop Linux session the capture thread never gets real-time priority. The user usually has no RLIMIT_RTPRIO, so the direct request fails and ticks can jitter. It should fall back to rtkit, which grants real-time priority to a single thread.

Right now echtzeitAnfordern sets SCHED_FIFO on pthread_self(), or on Windows raises the thread priority, and lauf simply records whether that worked. When it fails there is no second path. rtkit can still help, but it needs the thread's kernel id, and that is not the pthread handle. So this file needs a threadKennung helper. On Linux it returns syscall(SYS_gettid), which needs sys/syscall.h. On Windows it returns GetCurrentThreadId, so the header declaration links on both platforms. The helper stays a plain query and does not talk to rtkit itself. The D-Bus request goes in a separate vermittler callback that the panel passes in.

lauf has to call threadKennung from inside the capture thread, because from anywhere else it returns the wrong id. It asks the vermittler only after the direct request fails. A test should check three things. The callback runs at most once. The id it receives is non-zero, equals threadKennung() as seen inside the callback, and differs from the test thread's own id. Finally, echtzeit() ends up matching the callback's answer.